The probe program can time the library only through its combined step, which runs bytes-to-text and text-to-bytes back to back as a single timing. There is no way to time the library's bytes-to-text conversion (the "Quendril" interval) by itself. Add a step that does exactly that, so it can be compared directly with the in-program conversion.

The probe reads step letters from its arguments and hands each one to step(). Today 'p' runs the in-program BytesToText and 's' the in-program TextToBytes. 'l' calls BytesToText and then TextToBytes, both through Method::Library, and is timed as one step. 'f' is the floor of 'p'. With no library counterpart to 'p' on its own, the only library reading mixes two conversions, and setting the two methods side by side means subtracting one guess from another.

I'm adding a 'q' case that makes the same library BytesToText call 'l' starts with, using core::kBlockBytes, and stores the result's size in sink so the work is not optimized away. I'm keeping 'l' as it is so earlier readings stay comparable. The header comment that lists the letters needs the new one, and so does the unknown-step message, which now names p, s, q, l or f. A check should confirm that 'q' is accepted, that an unknown letter still exits with status 2, and that the message lists 'q'.